Two refinement tests are meant to show that a trial whose error only ties the best error is rejected, and that a run with no accepted trial stops after twenty-five steps. Both call the refinement with zero point pairs. With no pairs the problem is degenerate, so these tests probably do not reach the behaviour their names and comments describe. I want both behaviours covered with real, well-posed data: a genuine tie must be rejected and leave the parameters and errors alone, and the step cap must hold while the damped system is still solvable.

Today `NoAcceptedTrialEndsAfterTwentyFiveSteps` runs `calib_refine` with zero pairs from f = -800 and T = (1, 2, -300). It expects a return of 1, f and Tz unchanged, and `refine_lambda` at 1e21. `TrialEqualToTheBestIsRejected` runs one `calib_refine_step` with zero pairs from `REFINE_START`. It expects lambda 1e-3 and both `refine_error` and `refine_best_error` at 0. The comment on the first says that without pairs every trial ties with the best error.

That premise is weak. With no pairs the accumulated Hessian and gradient are all zero. The damping scales the diagonal by (1 + lambda), as the comment on the one-pair test shows, so a zero matrix stays zero and the damped system is singular. The step then probably fails at the solve, which is a different rejection path, and `FailedDampedSolveIsARejectedTrial` already covers that one. The tie comparison may never run. The tests pass because both paths raise lambda and leave the parameters alone, not because they pin down the tie.

For the step cap I start at the synthetic camera itself, where the reprojection error over `n()` pairs is exactly 0.0. I assert that first, so the rest of the test fails clearly if the fixture ever stops being exact. From there no trial can go below 0. The Hessian is built from real pairs, so I check that its determinant is positive, which shows the damped system is solvable. Any correction is then rounding noise. Once damping has shrunk it below the resolution of f and Tz, the trial equals the start point and ties at 0. After 25 steps I expect a return of 1, f and Tz bit-for-bit equal to the camera's, `refine_best_error` equal to 0, and lambda at 1e21 as before. Early steps might nudge f or Tz by an ulp without lowering the error. But a trial is accepted only if its error is below the best, and the best is already 0, so the exact equalities hold.

For the tie in a single step I reuse the setup of the existing not-a-number test. That setup has one pair, an identity rotation, and a Hessian of 0.5 on the diagonal, which damping with lambda = 1 turns into the identity, so the trial is the start minus the gradient. A world point at the origin sits on the optical axis, so its projection does not depend on f or Tz. Against an image point (1, 1) its error is 1 + 1 = 2 for any trial with a nonzero Tz. With gradient (3, 4) the trial Tz moves away from zero, the error is exactly 2, and with a best error of 2 the trial ties. The two cases differ only in the pair, the gradient and the best error, so I turn them into one parameterized test. Each case prints by name, so a failure shows which path broke.

The shared assertions are that the step returns the best error, that `refine_error` equals it, that lambda becomes exactly 10, and that f and Tz remain -800 and -300. Checking `refine_error` is the new part. It shows the tie is reported through the trial error rather than by some other route.

I then drop the zero-pair tie test, since the new case replaces it. Elsewhere in the project, any remaining use of the refinement with zero pairs probably deserves a look, since these tests no longer exercise it.